When the server announces 8BITMIME and the client sends a message's text as plain 8-bit, it never declares this. MAIL FROM carries only the address, and the message has no Content-Transfer-Encoding header, because only quoted-printable is declared today. The server and readers therefore receive undeclared 8-bit data, as with "Grüße, player 3!". The client should announce the 8-bit body to the server and label the text's encoding in the message.

Right now `TCustomSmtpClient::MailFrom` builds exactly "MAIL FROM:<address>" and has no way to add anything after it. `TSmtpCli::DoBuildHeader` writes a Content-Transfer-Encoding line only when there is no MIME boundary and `QuotedPrintableText` is set. So when `TextTransferEncoding()` picks "8bit", which it probably does once the server offers 8BITMIME, the body goes out as 8-bit data that nothing declares. I could make the base client add BODY=8BITMIME on its own whenever the capability is there. But the base client doesn't know how the body is encoded. So I'll give it a generic `MailParameters` string, trimmed and kept to a single line, and append it after the address only when it is non-empty. Then `TSmtpCli` overrides `MailFrom` and sets the parameter from `TextTransferEncoding()` before calling the base method.

For the header, `Data` already computes the encoding. I'll store it in `PlainTextEncoding`, which defaults to "7bit". Then I'll emit "Content-Transfer-Encoding: " plus that value for any single-part message whose encoding isn't 7bit, since leaving the line out already means 7bit. Quoted-printable keeps its header this way. Multipart messages still get nothing at the top level, but MAIL FROM still says BODY=8BITMIME.

The test should use aiosmtpd with a login so the client greets with EHLO. It should confirm the capability is seen and find the exact "MAIL FROM:<host@example.org> BODY=8BITMIME" command. It should also check that the raw message carries "Content-Transfer-Encoding: 8bit" and that the decoded text arrives intact.